Today a script run effectively belongs to the whole program. When the operator switches between collection windows, the criteria selector is only enabled or disabled, and it does not follow the active window. The operator wants each collection window to keep its own run. Activating a window should select the criterion of that window's own next test, so that tests are not recorded under the wrong criterion.

Two related needs come with this. The trigger inputs must not start a test while a dialog or message box is open. The operator must also be told promptly, with a lasting warning, when a collection's recovery journal cannot be written.

Right now, when a subwindow becomes active, CMainFrame calls selector_.SetEnabled(document->ActiveScript == nullptr). That frees or locks the selector, but it never restores the criterion that the newly active collection's own run needs next. Deciding that is the station's job, since it owns the runs. So I'll hand the activation to station_.CollectionActivated(*document) and let it either free the selector or select the criterion of the document's next element.

The station also needs to see every open collection, for example to refuse starting a script that is already running elsewhere. It also has to know when a modal window is up, so it can ignore the pedal. I'll override OpenDocuments, built from Children(), and ModalWindowOpen, which checks QApplication::activeModalWidget(). The StationHost defaults still cover hosts without windows.

AddChild should also call WatchJournal on each new child, so that a journal write failure is reported at once. It is probably retried on a timer while the status-bar warning stays up.

Tests should pin down three things. Starting a second run of the same script in another window is refused with a message. Switching windows restores each window's next criterion in both the selector and the document's template. A pedal press while the Calibration dialog is open records nothing.